Carved rows say too little about where they were found. A row's provenance today gives its source, its page, its offset and sometimes a row id. It does not say which part of the page held the bytes: a listed cell, a freeblock, the unallocated gap, or a page whose structure is gone. It also does not say which write-ahead-log frame the page image came from. Both should be recorded for every carved row, so that reports and the merging of duplicate copies can show exactly where each copy of a record came from.

Right now the carver builds a Provenance by hand in four places. These are RebuildAt, HeadlessAt, SlideArea and CarveCells, and each fills in source, page, offset, and either rowid or rebuilt. The copies already differ in small ways. CarveCells takes source and pageNo from its arguments while the others take them from the PageContext, and only some set rowid. The Provenance struct is gaining an area (a PageArea) and a log frame. If I add two more assignments to each of the four copies, it becomes easy to forget one. So I'll pull the construction into a single const helper, From(ctx, offset, rowid, rebuilt), and every handoff will go through it. The callers that have no row id pass -1, which matches the struct's default.

The area belongs on the PageContext, because that is what every carving path already passes around. The struct gets a PageArea field. Each entry point sets it when it builds its context: CarveCells sets Cell, CarveFreeSpace sets Freeblock, and CarveArea sets Lost. Inside CarveFreeSpace there are two phases. The first slides over each freeblock in the chain, and the second slides over the gap between the pointer array and the cell content. So I set ctx.area to Freeblock before each freeblock slide and to Gap before the gap slide. SlideArea and the rebuild paths then pick up whatever area the context holds, with no new parameter. Resetting to Freeblock inside the loop is a bit redundant, since nothing changes it until the gap phase. Still, it keeps each call paired with its area.

The frame is per page image and is not tied to a particular area. The caller that walks the write-ahead log knows which frame it is on. I'll give the carver a SetLogFrame setter that stores frame_, and From copies it into every Provenance. The default of 0 means "no frame", so carving the main database or a backup needs no change. One edge case is that frame_ persists between calls. A caller that carves log frames and then moves on to non-log pages must set it back to 0. The log-reading code still needs a look to confirm it does this.

Another place to check is whatever brace-initializes PageContext. Adding area between source and cellStarts shifts the positional initializers. All three sites in this file need the area inserted before the empty cellStarts list. If I miss one, it would probably fail to compile or, worse, quietly default to Cell. I'll also keep in mind that Provenance's own default area is Freeblock while PageContext defaults to Cell. Every path through From sets the area explicitly, so the two defaults don't conflict. The offset stays a uint32_t cast, as it was before.

I prefer the helper over giving Hand extra parameters because Hand already takes a finished Provenance. Other code, such as the message and contact merging, reads Provenance and now compares whole origins, so the struct is the right carrier. The area and frame have to be present in it before it reaches those consumers.

For tests, I want one case per area. A row read from a live cell on a leaf page should report Cell. A row found in a freeblock should report Freeblock with the freeblock's offset. A row sitting in the gap should report Gap. Rows from CarveArea should report Lost. A rebuilt or headless row should keep rebuilt true and rowid -1 while still carrying the right area. After SetLogFrame(n), rows should carry frame n, and after SetLogFrame(0) they should carry 0 again.